The version number "1.4" is typed by hand in several places: the About screen's label, the main screen's window caption and label, and the application version. A release can leave some of them stale. The version should be stated once and shown the same everywhere.

The About screen builds its "lblLabels(2)" label from the literal "Version 1.4". The main screen's caption and its "Label24" label carry "Velmora Version 1.4". The startup code passes "1.4" to setApplicationVersion. Four literals have to be changed together at each release, and nothing checks that they match. I will add a header, ui/version.h, with a string macro VELMORA_VERSION_TEXT. Each site then uses it inside QStringLiteral, joined by string-literal concatenation to its literal where it has one, so the text is still built at compile time. A QString function would not fit inside QStringLiteral, so it would turn each of these into a runtime join for no gain.

At the same time the old ui/screenkit.h include is dropped here, and the file includes ui/controlbuilder.h, which is probably where label() and ControlSpec now live. I still need to check that every caller is updated. The macro has to expand to a plain quoted literal, or the concatenation will not compile. A test should check that the About label, the main window title and QApplication::applicationVersion() all contain the same version text.